When I save an API key, the save reports failure if the old plain copy can't be deleted from the preferences file, even though the key is already stored in the keyring and in use. The save should succeed in that case, and the leftover copy should be reported some other way.

Right now APIKeyHolder::store writes the key to the keyring and clears migrationPending_. It sets keyring_ to Open and then returns whatever prefs_->Remove(legacyAPIKeyKey) returns. If that removal fails, for example because the preferences file can't be written, the caller gets an Error. The key is nonetheless stored and active. So the UI probably tells the user the save failed while the new key is already in effect, and a retry does nothing useful. The real fault lies with the preferences file, not with the save.

I'll keep the removal attempt but stop propagating its error. On failure I'll print a message to stderr that includes removed.error().message(), then return success. I'm using fmt::print, which needs <fmt/core.h>. The build probably already links fmt, but I should check. I considered a dedicated warning channel on the return type, but that would change the function's signature for callers.

A test should make Remove fail and assert that store still succeeds and that the keyring holds the key. A second test should cover a successful Remove and confirm it still removes the legacy entry.